A window's message box request says only which buttons to show, not what the message is about. Anything answering prompts in place of a real dialog, such as the command-line renderer or the test hooks, cannot tell a parse warning from a print question or another notice. As a result the renderer prints the parser diagnostic and reports a parse failure for every message it receives. Each prompt should carry what kind it is, so handlers can react to parse warnings alone and still answer yes/no questions sensibly. The existing GUI tests must keep passing.

Today `PictureWidget::messageHook` takes the owning widget, the text, the caption and a `MessageButtons` value, and returns a `MessageAnswer`. Three of the four hooks in this test file use the buttons to choose an answer: `MessageAnswer::Ok` when the buttons are `MessageButtons::Ok`, and `MessageAnswer::No` otherwise. Apart from the text and caption, that is the only thing a handler learns about a prompt. In the renderer, the handler passed to `setMessageHandler` ignores the buttons and treats every message as a parse warning. It prints the parser's diagnostic and sets `parseFailed`.

The cause is that the interface describes how a box looks, not what it means. My fix is to replace the buttons argument with a prompt kind. A small predicate on the kind then says whether it is a question. `PictureWidget::ask` derives the Yes/No or Ok buttons from that predicate, and the renderer checks for the parse-warning kind before printing the diagnostic or flagging failure. I considered adding the kind alongside the buttons, but that leaves two sources of truth that could disagree. The kind already decides the buttons, so the buttons argument can go. I also rename the answer type so the names match the new request, and the print tests' answer queue uses it too.

In this file every hook lambda changes to the new shape: owner, kind, text, caption. Three of them answer No to questions and Ok to everything else, which keeps the behaviour the buttons check used to give. The re-entrancy test installs a hook that moves the orientation pointer, clicks the plot and issues `CommandPrint` while a prompt is open. It must still count exactly one nested prompt and keep the snapped angle, and it simply returns Ok whatever the kind. The test that counts questions while dragging now tests the kind instead of the buttons. The ownership test still has to record which `PictureWidget` raised the prompt, and that it is the plot window.

A separate change in the device means the projection is no longer a public field with `tiltAngle`. It is reached through `projection()` and stores `sinTilt`. The two orientation tests that checked the device tilt after a snap now compare `sinTilt` with `std::sin` of the tilt in degrees times the degree-to-radian constant. That comparison is not exact, since `QCOMPARE` on doubles uses `qFuzzyCompare`. It still needs the device to take the sine of the snapped degrees, so I need to check how the projection derives `sinTilt` from the snapped degrees before trusting `QCOMPARE` here.

Other code has to follow. Every caller of the old `messageBox`, and every override of it, needs a look. The renderer's handler prints caption and text for any prompt but adds the diagnostic only for parse warnings. `PictureWidget` now stores recorded calls as trace lines, and the renderer builds its trace from `recordedCalls()`.

The tests should pin down four things. Questions default to No through the hook. Notices receive Ok. The owner passed to the hook is the widget that raised the prompt. The caption and text reach `shown` unchanged. The tilt assertions should confirm that the snapped view angle reaches the device projection after a click.